Pressing Play freezes the program while the chosen file is opened and probed on the calling thread. An alarm's ring using the same output freezes it the same way. Normally this is short, but a file with a valid start followed by a huge stretch of nothing can stall the program for a long time, and every alarm stalls with it. The press of Play, and an alarm's ring, should return at once. The file should be examined off the main thread, and the display should catch up once the output reports that the file plays or has ended. An unplayable file, however large, should be refused quickly, and an alarm should then still ring its default sound.

At present, PlaybackWorker's start creates the decoder and opens the file on the worker, but judging by the complaint, the press of Play still probes the file before the worker takes over. The panel test's play helper triggers ActionPlay and expects the display (iFinal, the total in Label2, Timer2) to be settled by the time the trigger returns. If the file has to be probed for the display to be right, that probing happens on the main thread. A file with a valid header followed by 1.5 GB of zeros is the worst case, because the demuxers would scan and buffer it to the end. I still need to check where exactly the synchronous open lives in the panel and in SimpleSound.

The fix I want is to make opening part of the run. The worker takes a list of sources, each a path with its format whitelist, and plays the first one whose first audio actually decodes. It emits an opened signal carrying the length in whole seconds, and DSAudioOut passes that on as OnOpened. When nothing plays, the only report is OnDone. A fallback input on DSAudioOut lets an alarm's default sound be tried on the same worker instead of being chosen upfront on the caller's thread. Separately, the decoder needs a limit on how much it reads without producing audio, so that the huge file is refused rather than read to its end.

The open question for the tests is that the display now follows a queued signal. In play(), I spy on OnOpened and OnDone before triggering, time the trigger into m_pressMs, and then, unless the output has already gone back to tosIdle, wait until either signal arrives. playAgainRestartsFromTheTotal needs the same care. Status still reads tosPlaying right after the trigger, but iFinal and Timer2 are only certain after OnOpened, so I wait for it there before comparing.

For refusedFiles I add a row for a sparse file: a one-second tone from makeTone, resized to 1500 MB, so it takes only a few KB on disk. The row uses a "<huge>" marker in place of literal content. It goes through the same path as the other refused files: it follows a tone5.ogg play, and it must leave the output idle with the display reset.

The timing check is the key assertion. Pressing Play on the huge file must return in under 500 ms, and the failure message prints the measured time. The SimpleSound test gets the matching row and the same bound around sound.play, which must still ring the default sound audibly. Both checks guard against reintroducing a blocking probe on the calling thread, and against a decoder that walks the whole file.